The converter context keeps the linked document twice: once on the context and once in the state the view-sync threads share. Start and Stop have to keep both in step. Every command that needs a link also repeats its own "Not Connected!" check. There should be one document, and the connection guard should behave the same in every command.

Right now ConverterContext has a raw `CRhinoDoc* document` member. StartFlow sets it and then separately calls `viewSync->SetDocument(context.document)`. The destructor resets only the viewSync copy, and the constructor nulls the member itself. The commands read `converter.document`, so that copy and what the threads use can drift apart. I'll drop the member. `Document()` will read `viewSync->document`, and `SetDocument()` will forward to `viewSync->SetDocument`, so the threads' shared state becomes the only owner. The accessor returns const, which the callers still need checked. StartFlow should call `context.SetDocument(doc)` and use `doc` directly. StopFlow probably needs to clear through `SetDocument(nullptr)` as well, and that still needs a look.

The five copies of "if not connected, print Not Connected! and return success" will become one `CheckConnected()` declared next to `TheLinkFlags()`. It reads `TheLinkFlags().connected` and prints the same text. Tests should check three things. After Start, `Document()` equals the document viewSync holds. After Stop or destruction, it is null. Each guarded command should print exactly "Not Connected!" and do nothing when unlinked.